Setting up a simulated box fault in the tests takes several lines every time: declare a Fault, then assign its fields one by one. The noise hides what each test is actually provoking. Each fault should be written where it is used, in a single expression that reads as its intent.

Right now endsCleanlyWithAnswersPending builds a trickle fault in three statements and a latency fault in two before passing them to setPathFault. Fault is an aggregate whose first member is probably kind, followed by latencyMs and the trickle fields. That lets me pass it as a braced initializer with C++20 designated initializers, such as {.kind = boxsim::FaultKind::Trickle, .trickleBytes = 1, .trickleIntervalMs = 50} and {.latencyMs = 5000}. Any field left out keeps its default. Where only the kind matters, as in the Hang case, plain {kind} is shorter. I prefer this to adding factory helpers on Fault because it needs no new API.

Designated initializers must follow declaration order. So in every test file that touches Fault I need to check the member order: kind, latencyMs, jitterMs, cutPercent, trickleBytes, trickleIntervalMs, times. Otherwise the build fails. Fault must also stay an aggregate, with no user-declared constructors. Once a test no longer names Fault, its using boxsim::Fault declaration can go. The tests themselves pin the behaviour: every test that sets a fault should pass unchanged.